Printed reports always write dates as MM/dd/yy, whatever the clerk's locale. That is wrong for anyone who writes day-first or year-first, such as British, German or Japanese users. Both a report's date columns and the date in the report heading should use the locale's own short date form: "05.12.26" under de_DE, "2026/12/05" under ja_JP. Under the C locale the output must stay MM/dd/yy exactly as it prints today, and never Qt's "5 Dec 2026". The same rule should hold for invoices, statements and templates.

Today DisplayFormat::day turns a QDate into MM/dd/yy with a fixed pattern, and DisplayFormat::date sends QDate and QDateTime values through that pattern. The report heading date comes from day, so the grouped print test expects the fixed form. A date column in a report therefore ignores QLocale entirely. I want a locale-aware day function next to the fixed one. I will rename the existing functions to fixedDay, fixedMoment and boxDate, so every caller has to choose which form it means and none picks one up by accident.

I can't simply call QLocale().toString(date, QLocale::ShortFormat) everywhere. Under C that gives "5 Dec 2026", and C has to keep printing MM/dd/yy so existing output and kept copies stay byte for byte the same. The locale form therefore needs a C special case that falls back to fixedDay. Apart from that, the locale's pattern is used as it stands. en_US gives unpadded "12/5/26", while en_GB and fr_FR give four-digit years. A report date column can receive either a QDate or the engine's ISO text such as "2026-12-05". The text case has to be parsed as a date and formatted the same way, not passed through as a plain string. Any time part should probably still be appended as before.

The grouped print test should now expect the heading built with localeDay. A new layout test should take a "Date Last Edit" column and check display for both the ISO string and the QDate across C, en_US, en_GB, fr_FR, de_DE and ja_JP, each inside a LocaleScope. Invoices, statements and template short dates need the same treatment, and their tests move along with this one.